When I switch between people quickly and then close the window, the switches not yet written to the file are lost. Edits I made to a person I left vanish, and the wrong person is current next time. Everything shown before closing should be stored.

Today `switchTo` queues one `storeSwitch(from, left, id)` per switch. Each runs only after the chart is drawn and writes the file on its own. If the form closes before those queued calls run, they never reach the store. `saveCurrent` saves only the current person's inputs, so the edits left behind on earlier people are dropped, and the current id is probably stale too. I'll keep the switches not yet stored in `m_unstored`, holding each left person's id and inputs, oldest first. Only the first switch in a burst queues a call, so a run of switches is stored by one call. `storeSwitches` drains the list and stores each left person against `m_shownId`, the person finally on screen.

`saveCurrent` must call `storeSwitches` first so nothing pending is lost at close. It can then use `switchCurrent(current, shown, current)` instead of the find-then-`saveInputs` path. I still need to check how `switchCurrent` behaves for an id the store doesn't hold. The test should switch to person 1, edit the date, switch to 2 and 3, then close. It should expect 1's edited birth date and current id 3.